The Graph test files do not follow the project's formatting rules. Their includes are out of alphabetical order, with the test-support fixture header placed first, and some statements run past the column limit or wrap differently from what the formatter produces. Reformat these tests, including the outgoing-mail/drafts test, so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the sending-and-drafts test, "support/graph_fixture.hpp" and "providers/graph/request.hpp" come before "message/graph_message.hpp" and "providers/graph/outgoing.hpp". That puts the fixture header first, as if it were a main header. Sorted alphabetically as one block, the order becomes message, outgoing, request, support, and I will use that order. These test files have no paired header that needs to stay on top, so a plain sort works. In ReplyDraftUsesCreateReplyOnlyOnItsFirstSave, the expected-lines vector and the count_if check are wrapped differently from how the formatter breaks them. I will reflow both to the formatter's layout without touching any token. The vector still holds the createReply POST followed by the PATCH of the draft path, and the count stays at exactly 1.

The same applies to the other Graph tests: sorted includes, split long EXPECT_EQ calls, and the case tables packed or unpacked as the formatter decides. I am accepting the formatter's odd split of the "\x7F" "5" literal. Adjacent string literals concatenate, so the value does not change. Sorting includes can only break something if a header depends on an earlier include. The fixture header is probably self-contained, but the build will show that. No test gets new assertions. The only check needed is that the suite builds and the same tests pass, and that rerunning the formatter leaves the files unchanged.